Hires conversions for a television view still go through the toggle-and-swap search, which leaves blocky cells and stray colours that a television still shows. Hires for a television should dither in order, weighing the tone most, as crisp pixels already do. The search is then left for multicolour alone.

Today SearchState carries per-dot caches that exist only for hires: toggle_delta, toggle_self, swap_cross_right and swap_cross_down. They hold what a toggle between a cell's two colours, or a swap with the dot to the right or below, costs apart from the correlation. search fills them through fill_hires_moves. It calls hires_toggle_pass when swap_neighbours is at most 2, and recolour_cell refills a cell's moves after recolouring. Once hires for a television goes to the ordered dither, with its own settings that weigh the tone most and use more levels, hires never enters the search. That makes these fields and the hires_toggles code dead, and the search always uses toggle_pass.

I remove the four vectors, the hires branches and the includes rather than keeping them as an unused fast path. HIRES_SETTINGS then has an empty refinement. Anything that still sizes these vectors, most likely where the state is set up, needs a look. Weighing the tone against each dot's own difference costs some brightness, so the ramp test should allow hires a wider tolerance than multicolour while keeping crisp's.